When several PocketSphinx models load at the same time, or one is destroyed while another is still loading, the library's diagnostic logging can break down. Its single process-wide log file gets replaced while another decoder is still writing its configuration to it. Building and freeing decoders should not interfere with each other, so that diagnostics stay intact and concurrent loads behave reliably.

Right now `PocketSphinxModel::load()` runs on a loader thread. It turns the arguments into UTF-8, builds a `cmd_ln_t` with `cmd_ln_init`, passes it to `ps_init`, and drops its own reference with `cmd_ln_free_r`. The destructor joins that loader and calls `ps_free`. None of these steps are serialized across instances. The library keeps one log file for the whole process. Building a decoder replaces that file through -logfn, while another decoder being built at the same moment may be writing its configuration into it, so two models loading in parallel collide. The thread-local `t_capture` gives each thread its own diagnostic sink, but it does nothing for the shared file.

My fix is a single function-local static mutex that covers the library-side lifecycle. In `load()` it is held from `cmd_ln_init` through `cmd_ln_free_r`. It is released before taking `m_mutex`, so no other lock is ever taken while it is held and there is no ordering risk. The destructor holds it around `ps_free`. A per-instance lock would not work, because the state in conflict is global. The lock covers only the library calls, so the Qt string conversion and the publishing of the result stay outside it. That works out because the conversion happens before the lock is taken. A test should load two models concurrently and free one while the other is loading, then check that both decoders are built and that each capture gets its own diagnostics.